Running a prepared statement through the C API re-renders every parameter value into the SQL text. It then lexes and parses the whole statement again on every run. Repeated execution of the same prepared statement should avoid redoing that work. Results and error messages must stay exactly as they are now.

Today `stmt_execute` calls `db::query_with(db, sql, params)`. That function binds the values into the text with `bind_params`, then tokenizes, parses and executes. The sql of a prepared statement never changes, so lexing it each time is wasted work. I want to lex it once at prepare time and keep the tokens with a placeholder slot for each `?`. On each run I splice each value's token into its slot and parse the tokens directly. I will add an overload of `query_with` that takes a nullable template pointer. It uses the template when splicing and parsing succeed, and otherwise falls back to the text path. That keeps results and errors identical. The alternative of caching a parsed AST would need a substitution pass over the tree, so splicing at the token level is simpler.

The hard part is making the template exact. A placeholder next to a word, digit, sign or dot could fuse with its neighbour, as in `x?` or `-?`. Those cases, and any text whose bound-with-NULL lexing disagrees with the pieces, get no template. Blobs and the minimum decimal, which raises an out-of-range error, also fall back. `QoStmt` must carry the optional template. Tests should check that spliced tokens equal the lexed bound text for awkward values such as quotes, `?`, NUL and the integer extremes. They should also check that risky placements are refused.